Setting "force_long_sd" through the P2P SET control command only flips a flag on the global state. P2P service discovery is meant to be handled by its own glue layer inside the P2P module. The setting should go to that layer, and the command should report that layer's result so that failures can surface.

Right now ctrl_p2p_set parses the value with read_int, writes iface->global->p2p_force_long_sd = v != 0, and always sets res to 0. Service discovery is becoming its own glue piece. Module init registers its hooks next to the conn, persistent and p2ps hooks, and global teardown deinitializes it before p2p_module_destroy. That makes the global flag the wrong owner. I will route the setting through supp_p2p_sd_set_force_long(iface, v != 0) and return whatever it returns. That way a failure there, for example when the module is not set up, is probably reported to the caller instead of a blind OK.

Parsing does not change. Any int counts as on when it is nonzero. The existing P2pSet test still expects "force_long_sd 1" to give "OK". It can no longer read d.global.p2p_force_long_sd, so that check goes away. A later test should check the effect through the SD layer, and it should also cover the failure path returning -1.